In the browse window, collapsing a tree node loads that node's ledger, but the selection stays on the leaf the collapse just hid. Commands and the ledger then disagree. After a view switch, clicking the node shown before the switch may not reload its ledger. The selected node should always be the one whose ledger, titles and commands are shown.

Today the tree's collapse event calls `NodeClick(node)` directly. The ledger, titles and `lastNodeKey_` follow the collapsed node, but the tree's selection does not move. It can stay on a leaf that is now hidden. `SetMenuAndBar` works from the selected node, so leaf commands such as add item and modify stay enabled while a group's ledger is shown. I'll route collapse through a new `TreeCollapse` that first calls `tree_.Select(node)` and then `NodeClick`. That way collapse behaves like a real click on the node. It returns early if the node doesn't exist. Doing this inside `NodeClick` itself would be wrong, because a real click already selects the node.

`SwitchTree` clears `titleItem_` and the ledger's title, but it keeps `lastNodeKey_`. `NodeClick` probably skips the reload when the key matches, so clicking the same customer after switching back would leave the ledger empty. I'll clear `lastNodeKey_` there too and document in the header that an empty key means no ledger is shown. The test should walk through clicks, collapses of a group and of the root, and switches both ways. After each step it should check that the selected key equals `LastNodeKey()` (the root when that key is empty), and that row count, enabled menus and the title all match.